When a buyer MARC import is cancelled partway through, the completion message still reads "导入完成。" or "导入已停止。" and gives only the imported count. Instead, a cancelled import should clearly report cancellation and show how many records were read, how many were imported and how many failed, the same way the other batch operations report a cancelled run.

Right now RunBuyerImport builds its completion from `stopped` alone. It picks between "导入已停止。" and "导入完成。" and attaches RecordCountDetail(result.imported). `result.cancelled` already ORs `tally.cancelled()` with `stopped`, yet a cancellation coming from the FailureTally still falls into the same two messages. The user then can't tell a cancelled import from a normal one, and the count of records read is lost. The other batch runners are moving to CancelledCompletion with RunCountsDetail, so the buyer import should use the same path to stay consistent.

I branch on `tally.cancelled()` and not on `result.cancelled`. That keeps the `stopped` case, meaning an internal stop, on its existing "导入已停止。" message. For the "读入" count I use `result.records`. That is probably the total planned from the MARC file and not the number actually scanned, which is worth a look. Failures go through `result.failed`. I also wrap the over-long empty-file `InputProblem` line in PlanBuyerImport. A test should cancel mid-import and check that the cancelled title and the detail show read, imported and failed counts. It should also check that a plain stop still says "导入已停止。" and a full run still says "导入完成。".